Closing the program while a flashcard test is open does not end the session the way it should. The save setting (always, never, ask) is not clearly respected: a person's close should ask when set to ask, with Cancel keeping the program open, and `sorvi kl` or a signal should save without asking. A checked answer still on screen must be scored exactly once, with no re-test, statistics or hub appearing during exit. A test window destroyed along with its owner should keep its session unless the setting is never. When the database refuses score writes, the user should be told once, and the session should go on.

The ordinary end of a session probably does too much for a program exit. It shows the statistics box whenever the session asks for it, then moves on to the no-cards message and the hub. Nothing there separates "the user ended the test" from "the whole program is going away". The main window's WM_CLOSE also needs to tell a person's close (wParam 0) apart from an unattended one (`sorvi kl` or a signal). Without that, the save question can't be asked of a person and skipped for nobody. A separate gap sits in scoring. A refused row write probably fails silently, so a whole session's results can be lost without the user knowing.

I plan to have the main window's close go through one path that ends the running test. It takes whether a person is present and returns whether the close may continue, so Cancel on the save question can stop it. While that end runs, the test window keeps a note that the program is closing. The end-of-session handler then skips statistics and the hub, and shows no message at all when the close is unattended. I could instead just destroy the test window and let destruction save. That would lose the person's choice and the Cancel path, and it would still run the statistics box. If the end has to wait on a dialog, the close is posted again once the session is gone, with the same unattended flag. For score writes, the session records the refusal, and the window tells the user once per session rather than on every answer.

The pending answer is the subtle part. With score prompt on, a wrong answer leaves the session in the after-incorrect state. If repeat-incorrect is also on, ending normally could start a re-test pass. On a close that answer must be scored once and the window must still go. On Cancel it must not be scored yet, because the session continues and will score it later. A window destroyed because its owner went first has nobody to ask, so it saves as in the unattended case, except when the setting is never save.

In this test file I need a few more headers: sqlite3 and the SQL wrapper to flip the store read-only, the score and profile-list headers to read a card's score row, the session queries for the current card, the close-request header for the unattended flag, and the app seams to call the close path directly. An AnswerRight helper (reveal, correct, pump) keeps the tests short. I also copy the "Results Not Saved" text so the scripted message box can match it.

The main test is table-driven over prompt type (1 always, 2 never, 0 asks) and whether the close is attended. The ask-type rows cover Cancel, No, Yes and nobody there. Settings are read when the session is built, so each case sets repeat-incorrect, score prompt and statistics, closes and reopens, then leaves a wrong answer on screen. Each case checks several things: whether the window went, whether a session file exists, and that the hub was not shown. It checks that the only message box is the save question, when asked. It also checks that the card's incorrect count rose by exactly one when the program closes and by zero on Cancel.

Separate tests cover three more paths. One sends WM_CLOSE to the main window itself, first with Cancel and then unattended, and expects the window gone with the session saved. Another closes the test window directly and expects a saved session, but none under never-save. The last switches on PRAGMA query_only, answers up to two cards, and expects exactly one message box.